Resampling a large picture that has an alpha channel cannot be stopped while it is first converted to premultiplied form. That conversion is one long uninterruptible step, so a stop request waits for it to finish. The stop should take effect during that step too, as it already does between output rows.

Today resampleLanczos3Consuming converts the source to the work format in place with convertTo. For an ARGB32 source that means premultiplying every pixel in one call, and the interrupt is not asked anything there. Only finish polls between output rows. So with a 2400×1800 alpha picture, the stop waits out the full conversion. When an interrupt is present, the source is ARGB32 and it is detached, I premultiply scanline by scanline myself with qPremultiply. I check shouldStop before each row and then reinterpretAsFormat to ARGB32_Premultiplied. I keep this to detached images so scanLine writes into the picture itself and does not make a hidden copy. Every other case still uses convertTo.

A stop partway leaves the picture half premultiplied, so WorkImage::resample must not normalise it back and keep it. On an interrupt it should drop the image and set budget_ to 0, and return interrupted before the generic failure. The test should stop at several poll counts, with and without alpha. It should check that the poll count matches, that the image is empty and the budget is zero. With no stop, it should check that with alpha the poll runs at least 1800+75 times and the result equals resampleLanczos3.